The daemons each carry their own small number-parsing helpers for command-line options. The bus daemon wraps a shared bounded parser in a local `ParseNumber`, and the hub daemon does its own range and zero checks on top of `ParseUnsigned`. Because of this, option validation is spread out and inconsistent between daemons. I want every numeric option, including ports, timeouts, counts and byte limits, to go through one shared bounded-parsing path. The accepted ranges and error messages should stay the same for users.

In the bus daemon's options file, the local helper `ParseNumber(text, min, max)` does nothing but forward to `ParseNumberIn<uint32_t>`. It is used for `--discovery-port` (1..65535), `--drop-after` (0..86400), `--max-clients` (1..65536), `--max-client-output` (`BusLimits::kMinQueuedOutput` up to `1u << 30`), and the port part of `ParseServerAddress`. The name is a problem: a shared `ParseNumber<T>` template probably exists as well, since the hub side calls `ParseNumber<uint16_t>` for `--protocol-version`. A file-local overload with the same name but different arguments is confusing, and it could clash or shadow once that header is included. The wrapper adds nothing, so I delete it and call `ParseNumberIn<uint32_t>` directly at each site, keeping the same bounds. The error strings and the casts to `uint16_t` for ports stay as they are.

On the hub side, the same consolidation means more than renaming. `ParsePort` currently uses `ParseUnsigned` with a 65535 ceiling and then rejects zero by hand. It becomes an optional-returning wrapper over `ParseNumberIn<uint16_t>(text, 1, 65535)`. The timeouts move to a 1..86400 range on `uint32_t`, and `--max-per-address` moves to 1..65535. The hub file needs to include `base/NumberText.h`. The `--port` branch now assigns the optional straight into `o.port` and then tests it. That only compiles if `Options::port` is itself an optional of `uint16_t`, which I need to check in the header.

Tests should pin the boundaries the old code enforced:
- a zero port is rejected;
- 65535 is accepted and 65536 is rejected for ports;
- `--drop-after 0` is still accepted;
- `--max-clients 65536` is accepted;
- the `--max-client-output` lower bound matches `kMinQueuedOutput`;
- server-address ports outside 1..65535 make `ParseServerAddress` return nullopt.

Non-numeric text and values with trailing junk should be rejected the same way as before.